The wave-function failure table in the tests spells out the same error codes again and again. The input and output functions fail the same ways, and several functions in each direction share a list, but every row repeats its list in full. Nothing shows which rows are meant to match, and a change to one kind of failure has to be made by hand in several places. The production code for the two directions is being brought onto shared open and stop paths. The table should say the same thing: each kind of failure written once, and every function tied to its kind.

Right now each row of D_Functions is built by TV_WAVE_ROW, a variadic macro. It wraps the trailing arguments in braces to fill the errors member of FunctionErrors, next to the seam slot and the stringified name. So waveInPrepareHeader, waveInStart, waveInReset, waveOutPrepareHeader and waveOutReset each list MMSYSERR_INVALHANDLE, MMSYSERR_NODRIVER and MMSYSERR_NOMEM on their own. The two Open rows repeat the five-code list, and Unprepare and Close both append WAVERR_STILLPLAYING. The GetNumDevs rows carry just 0, because those functions fail by reporting no devices.

The problem is that the table hides its own structure. The failures really come in a handful of kinds: no devices, caps lookup, open, plain handle calls, calls that can find the device still busy, and queueing a buffer that may be unprepared. Every row restates one of those lists by hand. If a code is added to one kind, such as the handle errors, it has to go into five rows, and nothing catches a missed one. This matters more now because the open and stop logic for input and output is moving into shared helpers, OpenDirection and StopDirection, with device lookup going through OpenHandsetDevice. The tests should make the in/out symmetry just as plain.

I'll define one named const std::vector<MMRESULT> per kind, with a comment saying what winmm returns when each kind fails. TV_WAVE_ROW will then take a single Errors argument instead of varargs. I could instead keep the variadic macro and add a preprocessor macro per kind. Named vectors are typed, can be seen in a debugger, and can't be half-expanded by a stray comma, so I prefer them. Each row copies its vector. That costs a few small allocations at static-init time, which is fine in a test, and avoids reference or pointer members in FunctionErrors. I still need to check that the errors member accepts a vector, either as a vector itself or through a matching constructor. The brace-init form it has now suggests it does.

Initialization order needs care. The vectors need dynamic initialization, and D_Functions copies from them. Both sit in the same translation unit with the vectors defined first, so they are built in order before D_Functions. Nothing outside this file should read the vectors during static init. The static_assert comparing the row count with the number of pointers in WAVE_API stays as it is, so a function added to the seam without a row still fails to compile. PrintTo still prints only pszName, so parameterized test names don't change.

Each row's mapping has to match exactly what it had before. Prepare, Start and Reset get the handle errors. Unprepare and Close get the busy list. AddBuffer and waveOutWrite get the queue list, with WAVERR_UNPREPARED. Open gets the five-code list. GetDevCapsA gets BADDEVICEID, NODRIVER and NOMEM. Packing two rows per line makes a slip easier to miss, so I'll check each in/out pair against each other.

For testing, the existing parameterized suite over D_Functions should produce the same cases as before, with every listed code injected and every failure seen. The open path now looks up the device through OpenHandsetDevice inside the shared helper. So the runs for the GetNumDevs, GetDevCapsA and Open rows need to confirm that a failure still falls back to the stored device or comes back to the caller as before. The Reset rows need to confirm that a failed reset still abandons the direction.